Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, and a median of samples. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and summarizes time in the same way.

In this file, Now() reads QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns milliseconds. Median() takes its vector by value, sorts it, and returns the element at size()/2, which is the upper middle for even counts. The toolbar-store benchmark has identical copies of both. The arrange benchmark has its own Median and does inline counter math. I plan to move both helpers into a shared header, BenchTiming.h, under a bench namespace. Each benchmark then includes it and adds using-declarations for whichever of bench::Now and bench::Median it calls, so call sites stay unchanged. The arrange benchmark pulls in only Median, because its ArrangeMilliseconds keeps its own start/end arithmetic.

The shared versions must behave exactly like the old ones, or benchmark numbers stop being comparable. That means the same millisecond scale, the same upper-middle median for even counts, and no change to the caller's vector. The header probably needs its functions marked inline, and it needs windows.h and algorithm so it builds wherever it is included. A quick check should confirm that Median gives the same result as before on odd and even sample sets.